The probability lookup in the model keeps one reciprocal slot for every possible 16-bit counter total. Counter totals only ever take every fourth value, so most slots go unused and the table is far larger than needed. We want a compact table. Every reachable total must still get exactly its own rounded reciprocal, so the computed probabilities stay correct.

Right now `wordProb` multiplies the sum in the low half of a counter word by `model.ReciprocalTable[word >> 16]`, so the table is indexed by the raw total. The test loop steps totals 9, 13, … 4093 by 4, so reachable totals appear to be 1 mod 4. Shifting by 18 instead of 16 maps each such total to a distinct index, total >> 2. That gives 2 for 9 and 1023 for 4093, so the table needs only about a thousand entries instead of 65536. I prefer this to dividing directly in the hot path. The cost is that a total outside the 1-mod-4 pattern would silently share a neighbour's reciprocal, so the counter update must keep that invariant.

I'm adding a constexpr `totalReciprocal(total)` that rounds 2^23 / total to nearest, computed as (2^31 / total + 128) >> 8. The table construction elsewhere then has to fill entry total >> 2 from it. That code still needs a look. The test should check, for every reachable total and several sums (1, total/3, total−1), that `counterProb12` equals (sum × reciprocal) >> 11. That catches any off-by-one in the index mapping.